Artifact path checks can misjudge where a path actually points. A path like "backend/linkdir/../secret.py", where linkdir is a symbolic link, seems to be checked after cleaning away "linkdir/..", so it is accepted as a file inside the project even though the system opens a file beside the link's target. The delivery root has the same problem. Paths should be judged by the file they really open.

The artifact check probably cleans each path by text before deciding whether it stays inside the project, so "linkdir/.." cancels out. The kernel does not work that way: it follows the link first and then applies ".." from the link's target. If linkdir leads to outside/sub, then "linkdir/../secret.py" opens outside/secret.py, yet a text-only check finds backend/secret.py in the project and accepts it. The root passed to validate_product has the same issue: "applink/../app" names the directory "app" next to applink's target, not tmp_/app. The fix is to resolve paths one component at a time against the filesystem, following links before applying "..", much like a canonical resolution rather than a lexical one. TheRootItselfIsResolved already expects a linked root to be followed, and it has to keep passing. Parts of a path that do not exist still need an answer, so the resolution has to tolerate missing trailing parts.

For the test, I make a link in backend to outside/sub and write a real backend/secret.py, so only a lexical check would find a file there. The path must get the outside error for backend_api[0]. For the root, "applink/../app" should land in an empty place, so the first path of every group in valid_artifacts reports not_a_file instead of validating cleanly.